Opening a connection without a connection string gives the user no way to pick a data source. When no string is given, the query tool should ask the user to choose one of the driver manager's user or system data sources, or to type a connection string. This is needed because at start-up no connection exists yet.

At present CQueryToolApp::InitInstance registers message types, builds the CMainFrame, wires it into m_router and shows it, and the destructor is defaulted. The database layer has nothing to call when it is handed an empty connection string, so the user is never asked. CDBConnection should not know about Qt widgets, so I am registering a prompt callback with CDBConnection::SetConnectPrompt. The callback captures the frame pointer and calls PromptForDataSource(frame), which parents the picker dialog on the main window. That keeps the dependency pointing from the app down to the database layer.

Because the lambda holds a raw CMainFrame pointer, the destructor has to clear the prompt by setting it to nullptr while m_mainFrame is still alive. It only does this if a frame was ever made, because the prompt is registered only after the frame exists. Ordering matters here: the callback is registered before show(). A test should check that an empty connection string calls the prompt, that a cancelled or empty choice yields nothing, and that no stale prompt outlives the app object.